Some file names do not survive our handling. A name containing U+FEFF loses that character when it is read. Characters outside the Basic Multilingual Plane whose second UTF-16 unit falls in DC80..DCFF are mistaken for stray non-UTF-8 bytes, so their links come out wrong. There is also no exact way to get a name's original bytes back from its text. Every name should decode to exactly its characters, turn back into exactly its bytes, link by its percent-encoded bytes and display unchanged, for any byte string. Otherwise files become unreachable or get shown under the wrong name.

Today decodeFileName walks the bytes. ASCII is appended as is, and each byte that is not part of valid UTF-8 becomes a lone surrogate 0xDC00 plus the byte. A valid sequence is appended through QString::fromUcs4. That conversion treats a U+FEFF as a byte-order mark and drops it, so a name like "bom\xEF\xBB\xBF.txt" loses a character and can end up equal to another name. The kept-byte test, isRawFileNameByte, looks at a single QChar. Any DC80..DCFF unit therefore counts as a kept byte, including the low half of a genuine surrogate pair. hrefText then percent-encodes that half as if it were a byte, and a supplementary character turns into a broken link.

The fix in decoding is to append code units myself: a high and low surrogate for code points that need them, a single QChar otherwise. That way nothing is interpreted. For every place that reads a name back, I want one pair-aware walk, forEachNameCharacter. It consumes a high surrogate together with a following low one and only calls a lone DC80..DCFF unit a kept byte. Built on that, encodeFileName becomes the exact inverse. Kept bytes come back as themselves and real characters go back to UTF-8. The one text that cannot come from decoding, a lone surrogate typed somewhere else, becomes the replacement character. I don't want to use QString::toUtf8 here, because it would also replace lone surrogates and so destroy the kept bytes. For that reason I write a small UTF-8 appender myself.

hrefText becomes simpler if it works on those bytes. I encode the path, escape '&' as "&amp;", and percent-encode with uppercase hex every byte at or above 0x80, control bytes, space, quote, '#', '?', '%' and, where it is not the separator, backslash. The link then names the file by its very bytes whether or not they are UTF-8. Its return type becomes QByteArray, so every caller of hrefText still needs a look. The replacement helper in the escaping code has to see the text and the position, not a lone QChar, so that it too can tell a kept byte from half of a pair.

There are edge cases to keep in mind. A BOM can sit first in a name or inside one. Overlong forms, cut-off sequences and encoded surrogates must keep each byte separately, and the existing data rows already cover them. Any mix of valid sequences and stray high bytes has to round trip.

The tests should pin this down broadly rather than by example. I add two rows for the byte-order mark, one inside a name and one as the whole name. Then I sweep every code point from 0x80 to 0x10FFFF, skipping D800..DFFF, prefixed with "x" so that a leading mark is not the only case. For each one I check that it decodes to itself, encodes back to its UTF-8, links as "x" plus the uppercase percent-encoding of those bytes, and that captionText returns it unchanged. Every UTF-8 byte of such a character is at or above 0x80, so toPercentEncoding encodes all of them, which makes it a fair reference. A failure names the code point in hex, and the test needs the header that declares hrefText and captionText.

Finally, the byte-level round trip. All one- and two-byte strings go through decode and encode and must come back equal. After them come 200000 random strings of one to eight bytes from a fixed seed, weighted toward high bytes so that valid sequences and stray bytes meet often. A fixed seed keeps any failure reproducible, and the failing bytes are printed in hex.